tmode has no way to update a controller's firmware, so users must fall back to separate tools. I want `tmode firmware update FILE [--force]` to accept a firmware record file or a package. It should verify the file and compare the chip named in the file name with the controller's chip. A mismatch should be refused unless `--force` is given. Progress should show as plain lines on a pipe and as a bar on a terminal, and `--json` should report the result. Separately, with `--json` the library's own messages currently land inside the JSON document and make it unparseable.

The CLI tests drive tmode through the simulator. tmode_on_sim builds the simulator command line, appends the tool command and `--device {}`, and captures standard output and standard error with test::run_program. Standard output is always a pipe, so nothing checks how the tool behaves on a terminal. Firmware update will draw a bar on a terminal and print plain lines otherwise, so I need a second helper, tmode_on_sim_pty. It assembles the same command from test::program_command(TMODE_CLI_PATH) and runs it with test::run_program_on_pty. Both helpers still need a look to confirm they exist with those signatures in the test support code.

The JSON problem comes from the library writing its own lines, such as progress, verdicts and its "(E)" messages, to standard output. With `--json`, `params write --hardware` on a missing file therefore puts "File: ... dose not Exist" in front of the document. I could filter or capture those lines per command. Pointing the library's output stream at standard error once in main, when globals.json is set, is simpler and covers every subcommand, including the new firmware one. The test pins the result. Standard output must be empty, exit code 8, and standard error must begin with the library's line, misspelling and all, followed by the tmode refusal line.

For firmware I register a "firmware" subcommand with usage "update FILE [--force]". The test files are built rather than checked in. test::RecordFilePlan with 200 main records and a list of 2 gives 202 records, enough that every integer percent appears. On a pipe the expected output is exactly "progress 0%" through "progress 100%", then the model-check line, then the "firmware updated: FILE (record file, 202 records)" line, with nothing on standard error. On a terminal the output starts with a carriage-return bar at 0% (0/202), passes through 50% at 101/202, and ends at 100% (202/202) with a newline before the model-check line. The bar is 30 characters wide. The terminal output must contain neither "progress" nor the library's "(I)" lines.

The model check reads the chip from the file name. "panel_6300_V0102.bin" against the simulator's PLVX-6300 matches. "panel.bin" names no chip and reports unchecked. A package named for 6123 is refused before anything is sent, with exit 8, the exact message, and empty standard output even under `--json`. With `--force` the JSON reports result "forced" with both chips. A simulator started with `--model PLVX-7100` yields "unchecked" with a null controller_chip, which probably means my chip parsing must only accept chip numbers it recognises, not any digits in the model name.

Files that fail verification are refused too. Bumping byte 19, the main checksum of a three-record file, must give exit 8 and the "not a valid firmware record file" message. A missing file must report the system error text, so the command needs errno and strerror, and `firmware update` with no file must be a usage error, exit 2.

Beyond the command itself, this needs the firmware file builders in the test support header (record files, packages, TempFiles). The include for link/output_sink.h goes in main. I will also check that no library print in the firmware path bypasses the redirected stream.